The benchmark programs each build their own SQLite database by hand. They make a temporary folder, set up the context and structure file, add a connection and fill the movement table. The grid benchmark, which times GListV against QTableView with QSqlQueryModel, also has its own console reporter that computes the ratio between the two. It always exits with 0. That duplication drifts between programs and hides failures. The grid benchmark should use the same shared database setup and result reporting as the other benchmarks, and its exit status should say whether the run succeeded.

Right now the grid benchmark's Banco class does everything itself. It owns a QTemporaryDir, a GConnection and a raw GDataBase pointer. It sets ctx().g_palavras_sql, g_dir_app and ArquivoEstrutura, configures the database as BANCO_SQLITE with DADOS.db, and opens it. Then it runs a recursive-CTE INSERT of kLinhas movement rows and points GListV and GRecordSet at the connection. Its destructor clears those hooks and the connection. The recordset and insertion benchmarks carried nearly the same code: the same context setup, the same column list for "Movimentação do estoque", the same SQLite configuration. They are moving to a shared BancoBench helper and a shared RelatorBench reporter, and this file should follow so there is one place that knows how a benchmark database is built and filled.

So Banco shrinks to a wrapper around a std::unique_ptr<BancoBench> made by BancoBench::SQLite(). The constructor calls PreencheMovimentos(kLinhas) and hands &banco_->Conexao() to GListV::DefineConexaoAplicacao and GRecordSet::DefineConexaoAplicacao. Dados() forwards to banco_->Dados(), which is what Tabela needs for banco.Connection(). I keep the wrapper rather than using BancoBench directly because the application-wide connection hooks still have to be set and reset around the run. The destructor still resets both hooks to nullptr. Teardown of the connection itself becomes BancoBench's job, so the explicit conexao_.Clear() goes.

Order of destruction matters. Banco's destructor body runs before its member unique_ptr is destroyed, so the hooks are nulled before the connection they point at disappears. That is the same safe order as before. I also assume PreencheMovimentos inserts rows with the same shape as the old INSERT: one row per Id from 1 to kLinhas, with codes like ES-%08d-001-000 and the 2013-05-31 date. The recordset benchmark relies on the same filler, but I should still check that the helper's fill matches.

The ratio reporting goes too. The inline Relato subclass of ConsoleReporter stored the mean time per run in g_tempoGrade or g_tempoTabela, by whether the name starts with "GListV". main then printed "razão GListV / QTableView" after Shutdown and returned 0 regardless. RelatorBench::Executa takes pairs of benchmark names, here the GListV one and the QTableView one, and returns an int that main passes back as the exit code. So the globals, the reporter class and the printf all go, along with the <cstdio> include. Executa runs inside the block where g_banco is live, and r is declared outside so it survives the block and Shutdown. I am assuming Executa runs the benchmarks as well as reporting, since RunSpecifiedBenchmarks is no longer called here; that needs confirming in RelatorBench. One thing to look at is how it reports a pair where one side was skipped with SkipWithError ("a grade não paginou", "a tabela não paginou"). The old code silently printed no ratio in that case; now I'd expect a nonzero return.

Includes change to match. QTemporaryDir, cstdio, ClausulasSQL.h, Contexto.h, GConnection.h and StringConexao.h go, and BancoBench.h and RelatorBench.h come in. GDataBase must still be visible through BancoBench.h for the Dados() return type. The two long for-loops and the RegisterBenchmark call get wrapped to the line length. The benchmark names stay the same strings, because Executa matches on them.

To verify, I run the binary. Both benchmarks should page past kPaginas without the skip messages and show the ratio line from the shared reporter. The exit status should be zero on a clean run and nonzero if either side errors.